Byte sources (followed files, TCP links, replayed logs) report trouble through a side channel. Start() returns a bare bool, a failed read returns only a status, and the reason sits in a shared error string that callers must remember to fetch afterwards. That makes it easy to lose or mismatch the reason, especially across threads. The wanted behaviour is that starting a source, and any read that fails, carries its own reason with it. The replay tests should then check the reasons they get back, not a stored error string.

Right now ByteSource keeps an error_ string with an Error() accessor. Start() returns bool. Fail(std::string) stores the text and hands back a read whose status is Failed. The replay tests assert on source.Start() and then stream source.Error() as the message. The missing-log case checks that Error() is non-empty after Start() fails. The reason is stored apart from the result, so whether a caller sees the right text depends on when it reads Error(). LiveReader's Run() has this problem too: it copies source_->Error() into its status after a failed start.

I'd rather have the outcome carry the reason, using the Status and Failure types in base/result.h. Start(), Open() and Resolve() return Status. SourceRead gains a failure field and an explicit constructor from Failure that sets status to Failed. Fail() takes a Failure, reports it and returns it as the read, and Error() and error_ go away. I could keep Error() alongside the new results, but two places to look for one reason is the mismatch I'm trying to remove. Dropping it also makes the compiler flag every caller that still uses it.

In this test file, Replay() keeps the started Status and prints started.error() when it fails. On a Failed read it prints r.failure.reason. The shortened-pause test checks Start().ok(). The missing-log test checks that the returned status is not ok and that its error() text is non-empty. Elsewhere, LiveReader has to take the message from the returned status. The scripted test source needs a way to fail a read so the failure path gets exercised. The recorder paths still need a look, since FrameRecorder's Open and Append move to Status as well.